Every component that takes a host sample rate (output stage, effects, reverb cores, chip-rate resampler) keeps its own default of 48000 and its own rule for rejecting a bad rate. The rules disagree: only the output stage also rejects an infinite rate. All components should treat invalid rates the same way.

Today ReverbCore and EffectBase both fall back with `sampleRate > 0.0 ? sampleRate : kDefaultSampleRate`, and ChipRateResampler::Prepare does the same inline. That catches NaN, zero and negatives, but lets +infinity through. OutputStage::SanitizeSampleRate also checks std::isfinite, and Tarnwick::OnReset borrows it from OutputStage. Each class also declares its own kDefaultSampleRate of 48000.0. So a single infinite host rate could reach the reverb and effect coefficients even though the output stage rejects it. I plan one free function and constant in core/base/SampleRate.h, probably built on the finite rule from OutputStage.

I keep the class-level constants and the protected or static SanitizeSampleRate wrappers as aliases that forward to the shared ones. That way subclasses and callers that use the scoped names still compile, rather than needing every call site renamed. OutputStage's out-of-line definition goes away, and OnReset calls the free function directly. Tests should check that infinity, NaN, zero and negative rates map to 48000 and that a valid rate passes through unchanged, for each component.